When the TIGA driver starts, it takes the mode table from the configuration file and trusts it, even though the board may not offer those modes. The file's table should be used only if the board actually offers every row. Otherwise the board's own table should be used and written back to the file. A bad or stale file must not leave the program with modes it cannot set.

In the TIGA back-end's initialise, modeCount is set from the board's configuration record, capped at modeTableCapacity. readOrBuildModes is then called with only enumerateModes. That routine reads the file's rows when they exist, and the board is never asked whether it offers them. I am widening readOrBuildModes to take a second routine that answers, for each file row, whether the board offers it. The TIGA side passes offersMode. The VESA and the other back-end pass nullptr, since only a TIGA board reads the file.

offersMode needs to know how many configurations the board itself has. modeCount probably gets overwritten by the file's count, so I keep the record's value in a new tigaState.boardModeCount and seed modeCount from it.

The modeCount <= 0 check afterwards stays. A test should pin down these cases:
- a file row the board refuses falls back to enumerating the board's modes;
- a file that matches is kept;
- a choice the board refuses in the mode menu leaves currentMode unchanged and the list ticking the mode in use again.